On the task map, when a task offers a choice of places, picking one on the scene picker only returns the player to the map. They then have to press start again. The task should start in the chosen place as soon as it is picked. If the picker is closed without a pick, the map should simply wait.

Today, TTavelor2GameScreenSelectTask::OnChildClosed has no handling for "GS_SelectScene" closing. It only checks for "GS_SelectCase", so after the scene picker closes nothing happens and the map stays on top. The picker shows a pick by deleting the task's "select_scene_names" and writing "scenename". A close without a pick leaves the names in place. The reliable signal is therefore whether that record is empty, not the close result. I add a branch ahead of the GS_SelectCase one. It looks up selectedTask_ in StageTasks(), guards against a missing task or collection, and skips completed tasks. It calls StartSelectedTask only when RecordText(task, "select_scene_names") is empty.

The task map test needs rewriting to pin this down. Closing the picker without a pick should leave GS_SelectTask on top. Pressing start again should reopen the picker. Closing it after a pick should go straight to GS_Game, with "t1" as the shared "task" parameter.